Several places that load an FMOD sample each work out its PCM layout for themselves: channels from the mono bit, bits from the 8-bit bit, default frequency, and byte size from length. The copies can drift apart, so one shared way of describing a sample's format is wanted, and every caller should use it.

In DSoundManager::LoadFModSound I read the mode with FSOUND_Sample_GetMode and the frequency with FSOUND_Sample_GetDefaults. I take channels and bits from the kMono and k8Bits flags, multiply the sample length by the frame size, and pass channels, frequency and bits to MakePcmFormat. The music interface does the same in DecodeToCachedWAV, with its own local BytesPerFrame helper, and LoadSampleWithIntro reads the frequencies again. That is three copies of one rule. I want a single function next to FMOD_INSTANCE that returns channels, bits, frequency as unsigned, and dataSize. It will also offer a BlockAlign, so intro/loop joining can turn bytes back into sample lengths.

Here the change only swaps the inline work for that call. dataSize and the format sent to CreateAndLock must come out the same, including the cast of frequency to unsigned. A test should check that a mono 8-bit sample and a stereo 16-bit sample still produce the same wave format and buffer size as before.